Recording each projection year's balances walks the scenario's account list twice: once to total the Asset accounts and again to copy every balance into that year's results row. This runs every simulated year, and runs with many accounts or long horizons pay for the repeated work. Please make year recording cover the accounts in a single pass. The plot file, the asset total and the results table must come out exactly as they do today, including the zero-filled unused cells and the behaviour for years outside the table.

Today `RecordBalances` calls `AssetAccountBalances`, which loops over `LiveAccountCount()` accounts summing those with `accountType == AccountAsset`. The plot block then uses that sum. Afterwards, if `run.yearIndex` falls within `[0, MaxResultRows)`, a second loop fills `results.accountBalance[row]` across all `BalanceCells`, copying balances for `k < n` and zeros for the rest. Both loops read the same `scenario.accountTable.accounts` entries, so I fold them into one loop done up front, before the plot block.

The table row only exists for in-range years, but I still want one loop that always runs. So I compute `inTable` first and point `balances` either at the results row or at a local scratch array of `BalanceCells` floats that is thrown away. That keeps the loop free of branches on the row. The early return later becomes `if (!inTable) return;`. I add to the asset total in list order, exactly as `AssetAccountBalances` did, so the float result and the plot text match bit for bit. The zero-fill for indices from `n` up to `BalanceCells` stays. Once `AssetAccountBalances` has no caller I drop it, but I need to check that nothing else in the project uses it. One edge needs care. The old fill loop was bounded by `BalanceCells`, but the new loop writes up to `n`. I need to confirm that `LiveAccountCount()` can never exceed `BalanceCells`, or the write would overrun the row or the scratch array.

A test should run a scenario with a mix of Asset and non-Asset accounts over a span that starts before row 0 or runs past `MaxResultRows`. The plot file, the `accountBalance` rows with their zero padding, and the year summary should all be identical to what the current code produces.